Today one client address can open connections to the lab server until every worker is busy, and then nobody else gets served. Each address should be capped at a configurable number of open connections, with a sensible default. The server should answer any connection over the cap with 503 and close it, and "no limit" should stay available.

The argument parser in LabOptions::Parse already reads switches like --max-body-mb and --refuse-photo through Number, which checks the value against an upper bound. There is nothing yet for a per-address connection cap. The header keeps the default in the options struct: 8, half the lab's workers, so that one client never holds every worker. I'll add a --max-connections-per-address branch with a bound of 100000 that stores the value into maxConnectionsPerAddress. Zero has to stay valid because it means no limit. The enforcement belongs in the HTTP server, which receives the value from LabServer, so the parser only needs to carry the number through.

The usage text needs a matching entry: the cap, the 503-and-close answer, the default of 8, and 0 meaning no limit. The switch name is long, so its description goes on the next lines. The parse test should check that an explicit 0 is read as 0, and that leaving the switch out gives the default of 8.